Start-up of the main window is slow because every tab page's widgets are built up front, even for pages the user may never open. Pages should be built only the first time they are shown. A page built late must still come up showing whatever the model has set on its controls meanwhile: text, masked or unmasked echo, visibility. After that it should track the model as usual. Moving focus to a control on a page not yet built must also work, with that control getting a real widget. Only the first page should exist right after start.

Today the main window builds widgets for every page of PageControl1 as soon as it starts, so any model control, for example Edit_S_Did on the LoRa page, has a QWidget right away and the view can map it through View().WidgetOf. I want to defer that. After Start(), only the page that is initially shown, kPageSInfo, should be built. A page like kPageSLoRa should have no widget at all, and a findChild lookup for "Edit_S_Did" should come back null.

The hard part is state that changes while a page is not built. The model (Form()) keeps changing through SetText, SetMasked and SetVisible with no widget to receive it. So building a page has to read each control's current model state, not replay old events. After that the usual model-to-widget binding takes over, and a later SetText("42") shows up. There are two triggers for building. One is SetActivePageIndex on PageControl1. The other, easy to miss, is SetActiveControl on a control whose page is unbuilt, such as Edit_I_Did on kPageISerial. Focus needs a widget, so that path has to build the control's page first. It should not switch pages; I'll check what the focus code expects there.

I want a build-on-demand hook. Walking the widget-less controls in other code paths would spread the problem around. I also need a way to ask whether a page is built, PageBuilt, and a way to force every page, BuildAllPages, for tests. Some existing tests look through every control without showing its page. EveryControlCarriesAnAccessibleName checks WidgetOf for AllControls(), and EachModelIsSelectedFromTheMenu inspects the pin map's page while it is hidden. Those tests should call BuildAllPages first, not rely on their pages being shown.

The new test should show that only the info page exists at start and that LoRa has no widgets yet. It then changes text, masking and visibility on unbuilt controls, switches to the page, and checks that the page is built and current, and that each value shows up: the text, the QLineEdit::Normal echo mode, and the button shown. It then checks that a later model change still reaches the widget. Last, it checks that moving focus to Edit_I_Did builds the serial page and that the control then has a non-null widget.